When the mail server resets a TLS connection, the next command the SMTP client writes can raise SIGPIPE and kill the whole process. The TLS tests hide this by ignoring SIGPIPE for the entire suite. The client should instead report a peer reset as its TLS error (ErrTlsProblem, 414) and keep running, and the tests should prove this with no signal masking.

Today the TLS session is probably tied to the socket with SSL_set_fd, so OpenSSL's own socket BIO does the writes, and the call it makes does not ask the kernel to suppress SIGPIPE. The test suite covers this with std::signal(SIGPIPE, SIG_IGN) in SetUpTestSuite, so a reset peer never shows up there as a crash. A host process that does not ignore SIGPIPE would just die. I could tell embedding applications to ignore the signal, but that puts our problem on every caller. Instead I am giving the session a custom BIO whose read and write go through platform::Sockets() send and recv, the same layer the plain-text path uses. I still need to check that its send suppresses SIGPIPE on POSIX. A would-block result becomes OpenSSL's retry flags, so the non-blocking wait logic stays as it is. BIO_C_GET_FD still returns the socket.

The test helper ConnectTlsClient has to bind its session the same way the product does, or the tests would exercise a different path. The scripted peer needs a way to close with a reset, using SO_LINGER set to zero. Then I drop the suite-wide SIGPIPE ignore. The new test resets the connection and sends NOOP up to 5 times, because the first writes may still land in the socket buffer. It expects ErrTlsProblem, and the test process surviving shows that no signal fired.